When a run is refused with "No files to process", the note saying what other picture types the source folder holds (for example "3 pictures of other types (PNG, HEIF)") always appears in English. The rest of the message is translated, so a German user gets a sentence that is half German and half English. This note should be translated too.

Today OtherPicturesText builds its sentence from fixed English pieces. It joins the count, a singular or plural phrase and the comma-separated format names into one string. The GUI passes that string into a tr() message, so the part from the core stays English. The core does not link Qt, so it cannot call tr itself. My plan is to have the caller pass in a translate callback, defaulted to empty, that takes the English source text and the count. Existing callers keep working, and the core stays free of Qt. The source texts need QT_TRANSLATE_NOOP markers in the "RunReport" scope so the translation tools find them. The core defines that macro as a pass-through when Qt is absent.

The texts carry %n and %1 placeholders. I fill them in myself after translation, so the order of words can change between languages. I choose between singular and plural by count in the core, because a translation might not handle plurals. Every %n gets replaced, but only the first %1. The GUI's OnStart needs to pass quillet::gui::TranslateReport. A test should make a scratch folder holding one PNG and check for the German "1 Bild eines anderen Typs (PNG)". I need the <functional> include for std::function.